The customer printouts (open statement, historic statement, collection plan and customer listing) lay out their rows through a small column-and-row helper that only this file can use. Other printouts, such as the receivables queries for a customer, need the same layout: the standard page header with the customer box, column titles, amounts aligned in columns, and page breaks that repeat the heading. The helper should be available to those printouts, and the four customer printouts must keep producing exactly the same output. A second copy would drift from the first.

Today the file keeps, in its anonymous namespace, a Column struct (title, starting cell and width on the 120-cell S-font grid) and a Sheet class built on a PrinterFunction. Sheet::header calls services::HEADER with the box text. When a box is present it raises the row to at least 9.5. It then sets LETRAS, writes every column title between BEGIN_HEADER and END_HEADER, advances one row and underlines the title row with SUBRAYA. text cuts a value to the column width. money prints with kMoneyPicture so the value ends at the column's right edge (at + width - 14). days prints a long through the "9999" picture. next moves down a row and lets NEXT_PAGE re-run header on a page break. rule draws a line and adds 0.3 to the row, and alive asks CANPRINT whether the job should continue.

The problem is visibility, not behaviour. Because the class sits in an anonymous namespace inside this translation unit, no other printout can use it. The receivables query screens probably want the same customer-statement style of printout. Their author would have to copy the class, and then two copies of the header logic would diverge over time, for example the 9.5 minimum row or the money alignment.

I am moving Column and the sheet class into their own header, gui/customers/print_sheet.h, and including it here. I am renaming the class to PrintSheet. Once it lives in qz::gui and is visible to other files, a bare name like "Sheet" is too generic and may collide with other things in that namespace. The four draw functions only need their declarations changed from Sheet to PrintSheet; the column tables and calls stay as they are. I considered a free function that takes a list of rows, but the callers mix text, money, days, rule and next in different orders, and some stop early through alive(). A small stateful class fits those callers better than a row-data API.

Things to watch in the header. It must not use an anonymous namespace, and any member functions defined in the class body are implicitly inline, which is fine. It has to pull in whatever the class needs: the print services for HEADER, CUT, PRINTOUT, NEXT_PAGE, SUBRAYA and CANPRINT; Decimal; the definition of kMoneyPicture, which currently reaches this file from somewhere I still need to check; std::vector, std::string and <algorithm> for std::max. Column must remain an aggregate so brace lists like {"Fecha", 0, 9} keep compiling. The NEXT_PAGE callback captures this, so a PrintSheet still must not be copied or moved while printing. Worth deleting copy in the header now that other code will use the class.

This file keeps its using-declaration for PrinterFunction and the dc alias, and total_label stays local because only these printouts use it. The <algorithm> include here may now be unused, but it is harmless, and removing it can wait until I confirm nothing else in the file needs it.

A test should pin down that the output is unchanged. It should render each of the four printouts for a known customer, including the demo invoice with instalments, a partial payment and a credit note, and compare the result with the current output. It should cover enough rows to force a page break, so the repeated header and titles get checked. It should also check that the first data row starts at row 9.5 or later when a box is printed, and that the customer listing, which has no box, starts right after the plain header.